Each HTTP worker thread sleeps in the kernel as soon as it finishes a request. A keep-alive client usually sends its next request within tens of microseconds, so it waits for the core to wake, which costs more on virtual machines, twice per request. The service should answer back-to-back requests without that delay, while an idle service still sleeps. Users should be able to tune this with a serve option.

Today Serve starts one thread per extra io_context, each calling io->run(), and the main thread calls m_Io.run(). run() blocks in the kernel whenever the queue is empty, so the thread sleeps right after writing a response, and the client's next request then pays a wakeup. I'll replace both calls with a private const Run(io_context&). It blocks in run_one() and, after each handler, spins on poll_one() until a poll window passes with nothing to run. Every handler that runs restarts the window. Blocking first means an idle service never spins: polling only follows work. I prefer this to leaving run() in place and tuning the reactor, because the wait stays in our own loop.

Edge cases matter. If the context is stopped during the spin, poll_one returns 0, so I check stopped() and return, or shutdown would hang. A poll of zero makes the inner loop exit at once, which gives plain sleeping. The window goes into Options as poll, set to kDefaultPoll. The serve command gets a --poll-us option, limited to 0 through 10000, and passes it through. A test should check that a stopped service still ends with polling on, and that poll 0 still serves requests.